The printed report decides which rows to include by re-reading the "P"/"p" text in the grid's mark column. It should print exactly the rows the operator marked for printing, as the form already knows them. Which rows get printed should not depend on leftover cell text in the grid.

Today PrintReport hands the view to CollectReportTexts. That function walks every row from 1 to RowCount, keeps those whose kMarkColumn cell is "P" or "p", and also requires RowRecord to resolve a folder and record. So the printed set is whatever text sits in the mark column. The form is moving marks into the model: ToggleMark and ResetMarks now take the model and the view kind, and Execute can ask MarkedRows for the print rows. The printer should therefore take those rows rather than parse the grid. I will add a rows vector to PrintReport, placed before the operator name, and pass it straight through to CollectReportTexts. I will also update the header comment to say it prints the given rows.

CollectReportTexts then prints the rows in the order given. It skips any row below FixedRows or at or beyond RowCount, so a stale index cannot read outside the grid. Because it no longer calls RowRecord, it no longer needs the fill_grids include. The form's reportPrinter_ hook also gains the rows argument. Other callers of PrintReport still need a look. The PDF test should stop setting marks, folder numbers and record numbers. Instead it should pass rows 1 to 120 and check that row 121, which is not passed, is absent.